The expat fuzz harness and the test support's element-name helper each build the same element description (name as written, local name in parentheses, sorted attribute names). They must agree exactly, so keep a single definition both share, so they cannot drift apart.

Right now onStart in the expat callback gathers attribute names, sorts them with std::sort, and concatenates element.asWritten, the local name in parentheses and each attribute name after a space. qs_test::elementNames does the same thing for an XMLNode tree. The fuzz verdict's names are compared against what the tree produces, so any divergence in format or sort order would show up as a false mismatch. A comment in the verdict struct already points at elementNames as the definition, which tells me the two are meant to be one format. I'll pull the per-element formatting out of elementNames into a function that takes the name, local name and a vector of attribute names by value, and call it from both places.

Passing the vector by value lets callers std::move their collected names in, and lets the function sort its own copy. The sort then stays in one place. That means the fuzz harness no longer needs <algorithm>, but it does need <utility> for std::move and the support header. The verdict comment should point at the shared function. The test to write: an element with a prefixed name and several attributes that arrive out of byte order. Both paths should yield "p:item(item) id p:kind". A case with no attributes should yield just name(local).